In the score-table source file, the file-local anonymous namespace is closed and reopened just to make room for the public, zero-argument `SortScores()` wrapper. The private helpers should form one unbroken block, with the public functions after it, so the file is easier to read. Behaviour must not change.

Today the file opens an anonymous namespace for `kListColour`, `kListWidth` and `kShownScore`, then closes it. Next it defines the public `SortScores()`, which just calls `SortScores(CurrentScores())`. Then it reopens the namespace for `ScoreFileState` and `ReportBrokenEntries`. The split has no purpose, and a reader can easily take the wrapper for a local helper. I'll close the namespace once, after `ReportBrokenEntries`, and put the wrapper right before `LoadScores()`. That also drops the stray blank line before the closing brace.

The one-argument `SortScores` overload and `CurrentScores` are already visible at the wrapper's current spot, so they stay visible further down. I should still check that nothing between the two spots calls the zero-argument `SortScores()` without a prior declaration, which probably comes from a header. Since this is only a move, no new test is needed. The existing score-table tests, which are being tidied alongside, should pass unchanged.